Today Match3's MapState and TitleState return the play screen, so that no way out of an adventure scene strands the player on an empty screen. That choice is imposed on everything else that uses those states. The game should point its own map and title at the blank state again. The scene's exits (a finished scene, a scene that fails to load, the menu's quit) should still land on the play screen until real map and title screens exist.

Right now Scene::FinishScene fades to game.MapState(). Scene::OpenMenu fades to game.TitleState(), or to the game's MapState when that is null. Match3's ResumeScene and LoadSceneForFade fall back to the game's MapState when LoadScene fails. Match3 makes both states return `playing`, but only so scenes don't strand the player. That forces the chapter card and the credits to go there too. I'd rather let the game say where the scene leads: two non-owned pointers on Scene, null meaning "use the game's". Each gets an accessor. TitleState falls back to the game's title, then to the scene's MapState, which keeps the old behaviour for a null title. Match3::ConnectSceneScreen sets both pointers to `playing`, and the game's overrides go back to `blankState`.

Every exit then has to go through the scene's accessors: FinishScene, OpenMenu, and Match3's two fallback paths. Tests should compare against scene.MapState() and scene.TitleState(). They should also assert that neither is game.blankState, which is what pins down that the player is not stranded.